There are several separate whole-file readers in the codebase, and each behaves differently on errors. One returns an optional string, another fills a byte vector, and others are ad hoc stream or fread loops. Every caller should read files through one shared routine so that failures are reported the same way everywhere. The host test has to keep loading the stop-loop module this way.

Right now this host test calls qd::readWholeFile(STOP_LOOP_MODULE), which returns an optional string, checks it with ASSERT_TRUE, and passes *image to qd::linkImage. That optional-returning reader in host_link is an ifstream/ostringstream copy. A second readWholeFile overload in the files module fills a byte vector, and the compiler, replay, image decoder and sound code each roll their own loop. I am dropping both old functions in favour of a single qd::readWholeFile in os/files.h. That function returns bool and fills an output argument. Callers use it with a std::string, a byte vector, and an optional size limit.

This test therefore has to include os/files.h. It will declare a std::string, assert that the call succeeds, and pass the string itself to linkImage. The test should still require that a missing or unreadable module fails the assertion before linking is attempted, and that the bytes it reads link with LinkResult::Status::Ok. Other test helpers that read files probably need the same treatment, so I should check them too.